The credited amount typed on a cheque slip is read too loosely. Any text vb::isNumeric accepts passes, with no limit on digits, so the slip can take a figure the cheque register would refuse. The slip should read amounts by the shared bill-amount rules. It also needs a refund figure, rounded to two places, shown for the part of the net total not credited.

Right now creditedAmount trims the text, checks it with vb::isNumeric and converts it with vb::cdbl. It then rejects anything negative or above netTotal. That is a separate copy of amount parsing, and it differs from the shared vb::readAmount with common::kBillAmount, which the cheque register now uses. I'll switch to readAmount. A read that is not ok() gives nullopt, and so does a value above netTotal.

I'm assuming the not-ok cases cover negatives and too many digits, so the explicit x < 0 check can go. That needs confirming in the amounts header. Blank input is another edge case worth a look, because boxAmount treats an ok() read of blank text as zero.

For the refund I'll add refundText. It rounds netTotal minus credited half away from zero to two places and formats the result with vb::cstr, like shownFigure does. Callers of the slip will probably need updating to use it.

Tests should cover these cases:
- an amount exactly equal to netTotal is accepted
- anything above netTotal is refused
- a non-numeric amount is refused
- an amount with too many digits is refused
- refund rounding when the difference ends in a half cent